When an update writes saved settings from an earlier run (or from a file the user picked) into an instrument, the serial number goes in with them. Today a headless run with --yes says OK to that question like any other, so one unit's file can overwrite another unit's identity without anyone noticing. I want --yes to answer it only when the command line names the serial number the file was saved from, and on a bench each unit should accept only its own. In the window, Cancel should be the default button.

The terminal front end answers every OK/Cancel question from one rule. AskOkCancel is answered OK by --yes and Cancel without it. AskToGoOnWithoutSettings is the only exception, because it needs --accept-settings-loss. Through the base class, the restore-settings question ends up at AskOkCancel, so --yes alone writes another run's settings, serial number included, into whatever unit is connected. To fix that I need a dedicated AskToRestoreSettings hook that receives the serial number the file was saved from. The terminal class stores the serial numbers given by --restore-from in a vector, because a bench updates several units and each should accept only its own file. If a list is given and the file's serial number is not on it, the answer is Cancel even at a terminal. If no list is given, --yes does not count as OK. The Cancel line should tell the user what to run instead. An empty saved serial matches only an empty name.

The base default keeps calling AskOkCancel, so the window still asks the question. But WindowUpdateUi should show it with Cancel as the default button, which means Confirm needs a byDefault argument. The old three-argument form stays as an overload so existing callers don't change. The argument parsing that fills the setter still needs a look. Tests should check that Enter presses Cancel on the restore box and OK on the plain confirm box. They should also check the terminal's three cases: named and matching, named but not matching, and not named at all.